A Store reads back all three tables from the control, even when the user changed only one facility. It should be able to work from just the header and the touched facilities' rows. The plan and written rows must stay the same as with a full compare. When rows have been added since the tables were handed over, and new keys must flow back, the Store must refuse rather than write from partial tables.

Today EditedTables always holds the whole facilities, addresses and contacts tables, and Planner checks rows against the snapshot as if every stored row must come back. Rows that were not read back would then look deleted or moved. The planner cannot tell whole tables from partial ones. So I am giving EditedTables a `whole` flag, defaulting to true, which the Planner takes. Under a partial read, missing rows are known unchanged and keep their place. TouchedFacilities also needs to expose its individual Keys() so the window can read back just those facilities.

Partial reading only holds when no row was added. Added rows get keys, and the control needs its tables handed back in full, which touched rows alone cannot produce. So I am adding AddsRows(), which spots keys of the control's making, and a partial Store that adds rows is refused with kRefused, leaving the revision unchanged. The tests should check that a partial plan has the same updated sets, updated_rows and rows_in_place as a full compare. They should also check that a partial Store with an added facility is refused while the whole-table Store still inserts.